Two places turn an Embree hit into shading normals: the instanced path in the hit-record code and EmbreeSceneManager's path for a scene without instances. Each carries its own copy of the vertex-normal interpolation. That includes the null or empty check, the primitive bounds check and the triangle index lookup. The two copies can drift apart. The wanted outcome is one shared piece of logic for this step, so that both paths fall back to the geometric normal under the same conditions.

In the instanced path, the code checks `instance.normals` against null and `embree_hit.primitive` against `instance.triangle_count`. It then looks up the triangle's three vertex normals, calls `optics::interpolate_normal` with `u` and `v`, and feeds the result through `apply_3x3` with the instance's `normal_matrix`. The no-instance path in EmbreeSceneManager does the same lookup against `mesh.normals` and `mesh.triangles`, using `empty()` and `size()` instead, and it applies no matrix. The lookup is identical; only the storage and the transform differ.

I'll put a small helper in `detail` next to `apply_3x3`. It takes raw triangle and normal pointers plus a triangle count, works in mesh space, and returns false when normals are null or the primitive is out of range. It writes the interpolated normal through an out-parameter. Raw pointers suit both callers: the instance already holds pointers, and the mesh can pass `data()` with an explicit null for an empty normals vector, so the "no vertex normals" check means the same thing in both places. The instance caller applies `normal_matrix` itself afterwards. I keep the transform out of the helper because the mesh path has no matrix. The mesh caller needs a `uint32_t` cast of `triangles.size()`. The helper has to stay inline in the header because it sits on every query.

Behaviour should not change. A test should pin down the fallback to the geometric normal for a mesh without normals and for a primitive id at or past the triangle count. It should also check the interpolated, transformed normal for an instanced hit and the untransformed one for the no-instance path.